Start-up has three rough edges. When a step fails, a message box appears, but the window is probably never shown, so the user has nothing to close and the program seems to hang. A base directory that does not exist is not caught; start-up goes on and tries to read from it. A UI folder with no *.lgd file ends in a list index error instead of a clear message. Also, once running, the main loop draws frames as fast as it can and keeps a core busy. Each failure should give a clear message naming the folder, leave a window that ends the program when closed, and frames should come at about display rate.

Today `stopStartup` records the failed step, shows the message box and returns `false`. `FormCreate` then returns early, probably before the window is ever shown. That leaves the application with no visible window, so it has no way to quit. I want `stopStartup` to `show()` the window. Then it stays open with no frames drawn, and closing it, as the last window, ends the program. The test should check that the window is visible, that `frames()` is 0, that `QApplication::exec()` returns 0 after the window is closed from inside the loop, and that the caption was never set.

Two new stops are needed. After the base folder is read and before `Base_DIR` is assigned, I check `std::filesystem::is_directory` on `platform::DiskPath(base)` and stop at step 6 with `IoErrorText(ENOENT, ...)`. That message names the path, and nothing is read from the missing folder, so `Languages.Count` stays 0. For step 9, `LoadLanguages` ends with `LanguageAt(0)`, which fails on an empty list. Rather than have a check that could disagree with the loader, I move the *.lgd filter into a shared `LanguageFiles`, which `LoadLanguages` then uses too. `FormCreate` stops with a new `NoLanguageText` when that list is empty. The test pins the exact text "No language file (*.lgd) in <base>ui/".

In the loop, each pass calls `processEvents` and then `drawtimerTimer` with nothing in between, so it spins. I will not use a plain sleep, because messages must still be handled during the wait. Instead I run a local `QEventLoop` that a precise single-shot `QTimer` quits after the rest of a 16 ms interval, measured from `platform::Ticks()` before the frame. The subtraction is done unsigned, so tick wraparound is harmless. If the result is zero or negative, or `terminated_` is already set, there is no wait. I also clamp the wait to the interval in case the cast yields an odd value.